Tests cannot see how many sound handles are live or how far the handle table extends, and they have no means of opening or feeding a capture file, because nothing in the program captures. The stream-delete contract also hides who keeps the sharer counts and frees the buffer slot. Tests need these hooks to check handle bookkeeping and capture output, and the division of delete duties should be documented.

The header declares the sound-record accessors (GetSoundRecord, AddSoundData, CreateSoundBuffers). None of them reports how many handles are live or where the highest live slot is, so a test cannot tell whether deleting a stream or shared sound actually frees its slot. I plan to add GetSoundHandleCount, which returns the live count and writes one past the highest live slot through a pointer. Handing back the bound through an out parameter means a single query covers both checks. Whether a null pointer should be accepted still needs a decision in the implementation. ReleaseStreamEntries is described only as "entries, converters, list node". I'll reword its comment to say it runs once no sharer keeps the sound, and that DeleteSoundHandle keeps the sharer counts and releases the buffer slot, so nobody frees those twice.

Capture has no caller in the program, so I'll declare OpenCaptureFile(path) and AppendCaptureFrames(frames, count), with count taken as 16-bit stereo frames, and state that only tests open a capture file. Tests should pin down that the handle count and used end drop after deletes, and that appended frames come out intact in the capture file.